Several map-related test files each build their own draw-class registry: a basic registry with the IR image and 3D map classes registered on it. The same lambda is copied into a file-local helper in one test file and into individual tests in another. Each copy has to be kept in sync by hand. We want one shared registry-with-maps for the tests, so that documents and archive readers in all these tests resolve classes the same way.

In this test file, a file-local MapRegistry() lazily builds a static DrawClassRegistry from MakeBasic() and registers CDrawIR and CDraw3DMap on it. The Report fixture passes it to CDI_RptDoc. ReadRecord and the truncation test pass its ArchiveRegistry() to platform::ArchiveReader. The window tests repeat the same static lambda inside individual TEST bodies. That is the duplication I want gone. A shared RegistryWithMaps() in the common test support, probably next to TestEnvironment and Fixture, gives every test the same registry. The function has to keep the function-local static, so the registry outlives every document and reader that holds a pointer to it. I will delete the local MapRegistry() and switch all three call sites here to RegistryWithMaps(), leaving their behaviour as it is.

The window tests get a MapReport fixture built on the shared registry. It also sets the view and clears it in its destructor, which removes the manual doc.SetView(nullptr) calls before GTEST_SKIP and at the end of the test. The helper's declaration must be reachable from this file's includes, which still needs a check. No new test is needed. The existing record round-trip and truncation tests, where every shorter prefix must throw ArchiveError, should pass unchanged. That shows the shared registry still resolves CDraw3DMap exactly as the local one did.